Several listing windows can be open at once: claim data windows, and claim lists for different files or different sets of one file. Today their titles are the same, so users cannot tell them apart in the taskbar or window switcher. Each title should also name the file and the part it shows.

Right now the claim data window's title is the fixed caption " Claim Data ". The claim list's title is built only from ST01, the interchange version and the claim type. Two windows opened on different files or sets therefore look identical. I want one shared helper next to placeNewWindow that builds every such title the same way. It starts with the caption. When there is a file or a part, it adds " — ", then the file's base name, then the part. The part is separated by ", " only when a file name comes before it. With no file and no part, the helper returns the caption unchanged. I use kit::pathToQt for the filename and kit::toQt for the rest, so encoding stays in one place.

Callers pass their own part. The claim data window passes "claim N". The claim list passes "set" plus the ST02 of the table's first set, or nothing when ST02 is blank. The header needs <QString>, <filesystem> and <string>. A test should check the title for each case: caption only, file only, part only, and both together.